The share copy is now rebuilt only from parts known to say nothing of the place, dropping trailing pictures, fill bytes and every APP1 segment except the EXIF one. The fuzz target still checks the old in-place behaviour: that the bytes after the last segment are unchanged and that no XMP property of ours survives. It should instead check what the copy now promises: no GPS directory, no APP1 segment but the EXIF one, and that it is its own share copy.

The target reads EXIF from arbitrary bytes and makes a share copy of them. On that copy it checks that GpsIfdOffset is zero. It also takes everything from the end of the last listed segment onward, in both the input and the copy, and requires the two to be equal. Last, it parses each XMP segment of the copy and aborts if our packet is found. Those checks fit a copy edited in place. The copy is now built from scratch and stops at the first image's FF D9, so appended pictures and stray bytes are gone. The tail comparison would then fail on valid inputs. The XMP check is also too weak, because every XMP packet is now dropped, not just ours.

I keep the GPS check. I replace the XMP parse with a plainer rule over ListJpegSegments: any segment with marker 0xE1 that is not IsExif aborts. This covers XMP, its extension and variant EXIF signatures alike. For the tail comparison I substitute idempotence. Running MakeShareCopy on the copy must succeed and return the same bytes. That pins down both that the rebuild is deterministic and that it leaves nothing for a second pass to remove. I also update the header comment, since the copy is no longer written in place and only reading within bounds is at stake.